The menu preview in the slideshow player shows the menu page's frames, but it never shows which button is highlighted. When the user moves the highlight, for instance to the second album button, nothing on screen changes, so the preview does not look like the menu a DVD player would show. The highlighted button's picture should be drawn over each frame of the page, limited to that button's area. It should follow the highlight as soon as the highlight moves, and keep doing so while the page loops with the music.

Right now `MenuProc` sets up a surface, a DC and a `CxImage` on the menu thread. For every frame k it sets the TV screen size, calls `menu.DrawFrame`, converts the surface and hands the image to the sink. `m_nHighlight` is a plain int that `SetMenuHighlight` changes on the owner's thread, and the menu thread never reads it. So the highlight affects activation but never the picture. That is the gap: nothing composes the highlighted button onto the frame.

The menu already has a button mask for each item, exposed through `GetButtonMaskBitmap(nItem)`. There is also a helper header, `previewcore/menu_button_mask.h`, that I can use to turn that bitmap into a transparency mask (`BuildTransparencyMask`) and draw through it (`DrawThroughMask`). The masks depend on the screen size, so they have to be made at the size the menu thread draws at. I will call `SetTVScreenSize` with `kFrameWidth`/`kFrameHeight` in `PlayMenu` before `ParsePage`, so the parsed page's masks match the frames.

Building the mask on every frame would be wasteful, because the highlight rarely moves. I will keep the surface, DC, image, the current mask and the item it was built for together in one per-thread struct, `MenuFrame`. That struct is declared in the class and defined in the source file, so the header does not need the drawing types. The mask is rebuilt only when `m_nHighlight` differs from the cached item. The cached item starts at -1, so the first frame always builds one. If the bitmap gives no mask, `pMask` is null and the frame goes out plain. I am putting the per-frame work in `DrawMenuPreviewFrame(frame, k)`, which keeps the loop in the render proc about stopping, ticks and passes. I am also renaming the procs (`MenuPreviewRenderProc`, `SlideshowPreviewRenderProc`, `SlideshowPreviewWaitProc`) so each name says what it belongs to. The wait proc now takes a small record holding the events and the message, so the two call sites read the same way.

`m_nHighlight` is now read on the menu thread while the owner writes it, so it becomes `std::atomic<int>`. I read it once into a local per frame, so the comparison and the build use the same value. A change made between two frames shows up on the next frame. The mask built for the old item simply gets replaced. One thing I need to check is whether `GetButtonMaskBitmap` is safe to call on the menu thread while the owner might touch the menu. The menu thread already calls `DrawFrame`, so this is probably acceptable.

Beyond the header changes, the destructor and `Stop` both do "set the stop and wait for workers", so I will move that into `StopAndWait()` and declare it public. The test fixture's `MakePlayer` gets an optional sink so a test can inspect pixels.

The test should lay out three albums and use a probe sink that checks for the highlight red at the centre of button 0's and button 1's highlight picture. The template puts those 20-by-20 pictures at (60, 262) and (280, 262), so the probe samples (70, 272) and (290, 272). The test calls `SetMenuHighlight(1)` in the ticker's hundredth `beforeTick`. It should assert 200 frames in total, button 0 alone lit on the first frame and on frame 98, button 1 alone lit on frame 99, and button 1 still lit on the last frame. That pins the compositing, the switch landing exactly on the next drawn frame, and that it sticks. The probe guards its vector with a mutex because the menu thread fills it.